The article import benchmark compares the import rate only against a generic bare insert limit: a single-index table with one prepared insert and a commit per row. The store's real tables carry more indexes and foreign keys, so every commit writes more pages, and the comparison overstates how far the import is from its ceiling. I want the benchmark to also report a limit measured on the store's own tables, plus per-row figures for each imported table: statements, commits, prepares and pages written. That way the remaining gap can be attributed to the engine or to our code.

Today `medir` builds a central and a store database, imports articles, tariff-articles and price intervals (types 8, 10 and 11), and times each of them. For each table it prints only rows, seconds and rows per second. It then compares the overall rate with `bench::bareInsertRate`, measured before and after the import and averaged because the disk is shared. That bare limit uses a generic table with one index, so it writes fewer pages per commit than ARTICULOS, TARIFASARTICULOS or INTERVALOSTARIFASARTICULOS. A slow import can look far off the limit when it is really paying for index and foreign-key page writes that any insert into those tables would pay.

I want a second limit that writes exactly what the import writes. I'll create a fresh store database from the same management script with forced writes on. I'll turn off the same price triggers the import run turns off, insert one tariff, and then insert the same rows with prepared statements and explicit ids. Commits should follow the import's pattern: one per article, one per tariff-article, and one per group of intervals for an article. Every fifth article gets two intervals and the others get one up to `kTope`, which mirrors what `llenarCentral` produces. Building a synthetic schema would be simpler, but it would drift from the real indexes. Reusing the script keeps the page count honest. The script has to be read before the first store-table limit measurement. I'll measure this limit before and after the import too, average the two rates, and print both.

To show why the rates differ, I'll count pages the engine actually writes. MON$IO_STATS joined to MON$DATABASE gives MON$PAGE_WRITES for the database since it was opened. Only our attachment uses these files, so a before/after difference around each import is the page cost of that table. The query runs in its own short transaction so it doesn't interfere with the import's transaction. Dividing by rows gives pages per row for the import and for the bare store tables, which can be compared directly. Statement, commit and prepare counts per row come from the `fb::counters()` snapshot taken before each table.

There are some edge cases. `RegistrosTabla` could be zero for some table, so the per-row division goes through `std::max(1, ...)`. The limit database file is removed before it is created, in case an earlier run left one behind, and removed again after detach so it does not take disk space during the import. The limit's page count is sampled after the tariff insert, so that setup row isn't counted. The commits use `commitRetaining` on one transaction, which should cost the same page flush per commit as the import's own commits. That is worth checking if the page counts disagree.

Nothing outside the benchmark has to change for this. I do need `<QFile>` for removing the limit file and `<algorithm>` for `std::max`. The import code itself is being reworked separately, with new ids reserved from the generator instead of `GEN_ID` per row. These per-row counters are what will show whether that rework pays off.

When the benchmark runs, the import's pages per row should land close to the store-table limit's pages per row, and commits per row should be at or below one. If import pages per row sit well above the limit, the engine isn't the bottleneck and our statements are writing extra. The before and after store-table rates should be close to each other, or the disk noise makes the comparison meaningless.